The helper that prints a test case's text on one line, with bytes outside printable ASCII shown as \xNN, exists only privately inside one gateway test file. Other test suites need the same rendering for their case messages. It should be shared, so those messages read the same everywhere without more copies of the helper.

The watch-config test defines its own Shown function in an anonymous namespace. It keeps bytes from 0x20 up to but not including 0x7F as they are. Every other byte becomes a backslash, x and two uppercase hex digits, written with snprintf into an 8-byte buffer. The shared test header that already holds CaseWord and the INSTANTIATE_TEST_SUITE_P name printer is the natural home for it. That header exists so case bytes are rendered deliberately and not pasted raw into output. I move the function there unchanged as an inline function and add cstdio for snprintf. Keeping it an exact copy means existing expected messages do not shift.

The test file then includes support/case_names.h and pulls the function in with a using-declaration for test::Shown, so its call sites stay as they are. I should also check whether it still needs cstdio for anything else. A test of the helper should pin down that 0x1F and 0x7F are escaped while space and tilde are not. It should also cover a high byte such as 0xFF coming out as \xFF, which checks the unsigned cast.